Our Qt tests wait for asynchronous results (folder-change notifications, thumbnail threads, preview updates) through two polling helpers, SpinUntil and lxtest::ProcessEventsUntil. Timeouts are given inconsistently: some calls pass raw millisecond counts, some pass chrono durations, and many rely on an unstated default. This makes it hard to see how long a test will wait before failing, or to tune waits on slow machines. I want every such wait to go through one event-pumping helper, with its timeout written as a duration at the call site. The folder-notifier tests should wait just as before.

In the folder-notifier tests, the waits currently use an unqualified SpinUntil. Two calls, in ThePanelsListFollowsTheFolder and TellsThePanelThatItsFolderWent, take its default timeout. The overflow test passes 60s for the burst to settle, then waits on the default again for after.jpg. Other test files call lxtest::SpinUntil with bare integers like 5000 or 10000, or with nothing. Even lxtest::ProcessEventsUntil is called with 60000 in the scan test. A reader cannot tell the real limit without looking up each helper's default and unit. That is the problem I want to remove.

I am moving every wait onto lxtest::ProcessEventsUntil with an explicit std::chrono duration. In this file, the two default waits and the after.jpg wait get 5s, and the burst wait keeps 60s. Other suites get 20s where they had no timeout, and their literal millisecond counts become 5s, 10s or 60s. The neighbouring files need `using namespace std::chrono_literals`, plus the helper's header where it isn't already included. This file already writes 60s, so the literals are probably in scope here.

I considered keeping SpinUntil and only making its timeouts explicit. That would still leave two helpers that do the same thing, so I'd rather have one. Once nothing calls SpinUntil, it can probably be deleted, but I need to check for remaining callers first. This file calls QCoreApplication::sendPostedEvents directly, so I'll include QCoreApplication rather than rely on a transitive include.

The behaviour to preserve is that the helper returns whether the condition became true. The EXPECT_TRUE and ASSERT_TRUE wrappers depend on that. The follow-up checks, such as Settle() followed by EXPECT_EQ on the items, still catch a timeout that nothing asserts on. No new test is needed. The existing notifier, pane and basket tests should pass unchanged, and a genuine hang should now fail at the stated limit.